Tests that check the message of a failed call each repeat the same try/catch block, with a manual "no error" failure. That is noisy and easy to get wrong. I want a one-line way to assert the exact text a call raises, including when it raises nothing.

Today each test that expects an error, such as the SaveSettings and ProfileFile write-failure tests, does the same thing. It calls the function inside a try block, adds an ADD_FAILURE "no error" when nothing is thrown, catches RuntimeError and compares with EXPECT_STREQ. I'll put a small template, errorOf, in the shared temp-folder test header. It runs the callable and returns the message of any std::exception it throws, or "no error" if it throws nothing. A test can then write EXPECT_EQ(expected, errorOf(...)), and gtest shows both strings when they differ. Catching std::exception instead of RuntimeError lets the callers drop the runtime_error.h include. RuntimeError probably derives from std::exception, but I should confirm that. A non-standard exception still escapes and fails the test, which is acceptable.

The header now needs stdexcept. One edge case is an action whose real message is exactly "no error", and that is unlikely. While I'm in the header, I'm also folding the TempFolder destructor into one line. It keeps the error_code as a member, so remove_all stays non-throwing and any cleanup failure is still ignored. The two error tests should pin down the full "Unable to write to" message.